Applying a general unitary to a state vector can go wrong when the matrix holds Python objects whose complex conversion runs arbitrary code. That code can resize the state array or change its dtype after the arguments were checked, and the kernel then runs with a stale size or the wrong element type. The state's shape and dtype should still be valid at the moment the kernel runs.

Today `unitary_little` calls `validate_unitary_args` and takes `size` from `state.size()` right away. It then branches on `precision_of(state)` and builds a forced-cast `py::array_t<c64>` or `py::array_t<c128>` from `matrix`. If the matrix is an object array, that cast calls each entry's `__complex__`, which is user Python code. That code can swap the state's data, resize it in place, or change its dtype. Afterwards the kernel gets `amplitudes<c64>(state)` or `amplitudes<c128>(state)` together with a size that may no longer match, or a dtype that no longer matches the chosen branch.

The fix is to check again after the matrix conversion, not only before it. The cast cannot be moved ahead of the first validation, because that validation decides the precision, and so the target type of the cast. So I'll add a small helper, `recheck_state`. It reruns `check_state(n, state)`, confirms the precision still matches the branch, and fails with the usual unsupported-dtype message if it does not. It returns the current amplitude count, which the kernel then uses in place of the early `size`. It has to be called after `m` is built and before the kernel call, in both branches.

A test should hand over an object-dtype matrix whose `__complex__` resizes the state or changes its dtype, once for each precision, and check that an error is raised rather than the kernel running. Other entry points that convert matrices, such as the little and SWAP paths, probably need the same check, and I still need to look at them.